On batteries that report energy (Wh) and no design voltage, the charge figures drift with the voltage. "Original Max" and the current charge are converted at the present voltage, so they shift as the battery goes from 12.6 V to 10.8 V. The conversion voltage per battery should stay stable. Before the battery has been seen full, use the cells' nominal voltage. Once it has been full, use the voltage it reached, and remember that voltage for the next run. A design voltage from the driver still takes precedence.

Separately, charging has no time-to-full figure. The status output needs a `timeToFull` key: the time while charging, and null otherwise.

Right now an energy battery's figures go through one voltage. That is `voltage_min_design` when the driver reports it, and otherwise the present `voltage_now`. With the design voltage removed, the fixture's 57 Wh at 11.7 V comes out as a design capacity of 4872 mAh. In the zero-design-voltage case the current charge comes out as 3508 mAh. Every read recomputes against whatever the voltage happens to be, so a figure that should be fixed, the original capacity, moves on every sample. Using the present voltage is the cause. It works only while the voltage stays put, and on discharge it never does.

I want one stable voltage per battery. Before any full charge has been observed, the best guess is the nominal pack voltage. I can derive it from the chemistry and the present voltage: take the per-cell nominal (3.7 V for Li-ion and Li-poly, 3.2 V for LiFe, 1.2 V for NiMH), and pick the largest cell count whose nominal total does not exceed the present voltage. An empty technology string should be read as Li-ion. A missing or zero present voltage means no nominal value at all, so the other fallbacks apply. On that basis 11.7 V is three Li-ion cells at 11.1 V, 8.0 V is two at 7.4 V, 16.0 V is four at 14.8 V, 13.0 V LiFe is four at 12.8 V, and 7.0 V NiMH is five at 6.0 V. The fixture then gives 57/11.1, which is 5135 mAh, however the voltage sags.

Once the battery reports "Full", the voltage at that moment is a better, battery-specific reference. I'll use it from then on. A later full reading at a lower voltage (12.55 V after 12.6 V) must not replace it, so only a higher full voltage counts. The learnt value needs to survive restarts. Rather than give the power-sources class its own storage, I'll pass in a small holder, `PLConversionVoltages`. It is seeded with previously kept voltages and given a callback for newly learnt ones, and whoever owns the settings persists them. That keeps sysfs reading testable without a settings file. The driver's design voltage still wins over anything learnt, picked up on `recheck()`.

The second piece is time to full. The plan is to prefer `time_to_full_now` when the driver gives it. Otherwise I divide the missing charge by the charge current and smooth the current the same way the discharge rate already is, so a single spike to 4.8 A barely moves the estimate. The estimate is -1 when the battery isn't charging, when it is full, and during the settling period (about half a minute) right after plug-in, reusing `kSettleSeconds`. `PLPowerSupplyReading` needs a `timeToFullEstimate` field. The status JSON needs a `timeToFull` key that is null when not charging, and the key-list test there has to grow.

The existing expectations change in the conversion tests. The design-voltage-removed case becomes 5135. The zero-design-voltage row becomes 5135 and 3697. The comments should say the nominal voltage is what converts now.

For the new tests, I'll fake a battery with no design voltage and run a sequence. Readings at 12.6 V and 10.8 V while discharging both give 5135, and nothing is reported as kept. A "Full" at 12.6 V then gives 4524 and stays there through a discharge at 10.8 V and a lower full reading, and exactly one kept value, {BAT0, 12600000}, is reported. A fresh instance seeded with that value gives 4524 at 11.0 V, and restoring an 11.4 V design voltage gives 5000. A table test pins the nominal voltage for each chemistry and covers the missing and zero voltage cases. The time-to-full test checks the initial 1935/1200 hours, the damped spike, the driver's 4000 s winning, -1 when full and when unplugged, and -1 again until the settle time has passed after replugging.